The word "canonical" is overloaded across the code. It names both the float NaN-folding used in parameter equality and hashing and, separately, the hash-consing representative terms. Readers can mistake one for the other. Each concept should be named for what it actually does, with no change in behaviour.

Right now `canonical_float_bits` returns the bits of a double, except that any NaN becomes 0x7ff8000000000000. `operator==` on `ParamValue`, `add_param_entries` in the seeded hasher, and the float branch of `append_value_code` all call it. Hash-consing also says "canonical" for its output graph and its `canon` vector, yet that is a different idea: the first term seen for each (key, children) class. Because both share one word, it looks as if they are tied together. I'll rename the float helper to `float_identity_bits`, because what it really defines is the identity floats compare and hash under. Hash-consing's names become `representative` and `shared`.

It's a pure rename, so the NaN value and the comparison semantics stay as they are. The header declaration, the doc comments on `ParamValue` and `hash_node`, and every call site have to change together. I still need to search for any remaining callers elsewhere. Existing tests for NaN equality and hash agreement should keep passing unchanged. At most their references to the old name need updating.